The preview beside the picture open dialog does not follow what the user does well enough. It needs to show the picture the dialog would actually open: the file it opens on, a file the user clicks, and a file whose name the user types into the name box. Tests can't check any of this today. The test helpers can only type a name followed by Enter, which confirms and closes the dialog, and they have no way to read back what the preview shows. Tests need to type a name without confirming it and then look at the picture in the preview.

Today `TypeInFileDialog` finds the visible `QFileDialog`, clears the name box with Home and Shift+End, and types the text as key clicks. It always ends with Return, so the dialog accepts and closes before anything can be inspected. I'm adding an `enter` flag that defaults to true in the header, so current callers keep their behaviour. With the flag off, a test can type a name and leave the dialog open.

To check what the preview shows, I need a way to read it. `CaptureControl` already turns a widget grab into a `TCapturedImage`: it converts to RGB32 and copies the pixels row by row. I'll move that conversion into a local `Captured` helper that takes a `QImage`. Then `CaptureControl` and a new `FileDialogPreview` can both use it. `FileDialogPreview` looks for the label by the object name the dialog side now sets, `PicturePreviewName`, which lives in the shared header so both sides agree. It captures the label's pixmap rather than grabbing the widget. A grab would include the frame and the centring padding, and a test wants the picture itself. If no dialog is showing, or the dialog has no preview label, it returns an empty image. A label with no pixmap also converts to an empty image, which matches the documented meaning of "shows none".

The dialog side changes too. The preview pixmap is now a deep copy, because the wrapped `QImage` pointed into the preview bitmap's memory, and that memory is freed when the bitmap goes away. Tests should type a picture's name without Enter, run the event loop so the zero-delay timer and text-changed updates fire, and compare `FileDialogPreview` pixels with the file's contents. They should also check that a name that isn't an existing file gives an empty preview, and that the pixels stay correct after the preview bitmap is gone.